Every turn of the world's main loop reads the clock again to work out how long to wait for the next timer. When the turn has only asked the adapters for their entries since the timers last checked the clock, that extra read is wasted work in a hot loop. The wait should come from the timers' own recent reading instead, without timers firing noticeably late.

Right now, BaseWorld::Run takes the wait as the smaller of TimerMgr.GetMSecsToNextTimer() and DfltPollTimer, both compared as unsigned. That way no timer (0xFFFFFFFF) leaves DfltPollTimer as the wait, and a negative DfltPollTimer gives way to any timer. A wait above INT_MAX is then capped unless it is the no-timer value. GetMSecsToNextTimer asks the clock each time. When `polled` is false, the only work in the turn since the timers last looked at the clock was the adapters filling in their entries. So the remaining time the timers saw at that look is still good enough, and reading the clock again costs time and gives almost nothing.

I want TimerMgr to give me the milliseconds to the next timer as of its last look, through MSecsToNextTimerAsOfLastLook. I use that when `polled` is false and keep the live read otherwise. The unsigned comparison and the INT_MAX cap stay as they are, so an empty timer list and a wait without end behave as before. The stored value is a little stale: it is too long by the time the entry fill-in took, which should be small. I still need to check that TimerMgr updates this value every time it reads the clock, including when no timer is pending, so that it never reports an old deadline. A test should set `polled` to false and check that the wait equals the stored value. It should also check that 0xFFFFFFFF still falls back to DfltPollTimer and that a timer very far off is still capped at INT_MAX.